The launcher window always shows the generic default icon in the task bar and window switcher, so it cannot be told apart from other apps. Embedders should be able to give the window its own icon as PNG bytes. Tests also need to read back the window's title, decoration and size, and to drive the folder chooser.

Today WindowOptions has no way to say which icon the window should use, so the platform default is what users see. I am adding a std::string field, icon_png, that holds the raw PNG bytes. I am not using a file path, because the embedder probably keeps the artwork in memory already. An empty string leaves the default in place, which keeps current callers working unchanged. Whatever applies the field still has to decode the PNG and hand it to the window. That code needs a look, including what happens with bytes that fail to decode.

I also want tests to check this from outside the process. So the control channel gains a "window" command that reports title, decoration and size. It also gains "dialog", "dialog cancel" and "dialog accept <folder>", so a test can inspect and answer the open folder chooser. The comment on control_channel lists these commands. A test should build a real, decodable PNG (for example a solid RGBA image), pass it in, and then query "window". It should also drive the folder chooser through both cancel and accept.